The game's start-up and shutdown are fragile on this platform. When the window or renderer cannot start, the log only says "see the reason above" and the real cause is hard to find. When the game data folder is missing, the game carries on and breaks later with no clear message. When a library ends the process from inside, for example Xlib after the display is lost, the player's saves and key map are lost. Scripts that start and stop the real binary also have no reliable sign that the title screen is up. I want a clear reason for each start-up failure, an early stop with a plain message when data is missing, player files written even on such exits, and a single log line when the title first appears.

Today GameMain calls InitApplication. If that fails, it logs a generic error that points the reader at earlier output. If it succeeds, it goes straight into SetupGameResources, which logs a missing font and keeps going, so a wrong working directory produces a half-broken game. The platform layer now keeps the backend's failure reason and exposes it through DxInitFailureReason, so I put it directly into the fatal message. StartUp gains CheckStartUpFiles, which opens the loading images and fonts, shows a message box naming the folder and the missing file, and returns false. I call it right after InitApplication. On failure it stops the version check and returns 1, which matches the existing init-failure path.

The harder case is a process exit that comes from inside a library during RunGameLoop. Normal shutdown writes the global save, the save data and the key map after the loop returns, but exit() from Xlib never gets there. DxExit offers DxSetExitHook, backed by on_exit, and it calls the hook once and then _exit. I pass a small WritePlayerFiles that runs the same three writes. I install it only after SetupGameResources, because before that point the files are not loaded and writing them could overwrite good saves with empty state. I clear it as soon as the loop returns, so the ordinary logged shutdown sequence is the only writer on a normal quit. I considered a destructor-based guard, but static destruction order is exactly what the exit path avoids.

For CI's start-and-stop run, DispatchScene logs "the title shows" once, guarded by g_titleShown, which the state reset clears. Tests should check that the line is logged once across many title frames and again after a reset, that missing data returns 1 before resources load, and that the init-failure message carries the reason text.